The Scenario class list always shows every group together with all of its sub-groups, so the top-level picture is hard to take in on a large tree. Users want to be able to hide the branches and see only the top-level groups. Those groups should keep their current order, whether that is tree order or alphabetical.

Today ResultFunctions::FillClasses builds the rows with ScenarioRows and, when alphabetical_ is set, passes them to SortScenarioRowsAlphabetically. That sort moves each top group together with its subtree. After that every row becomes a list item. Nothing can drop the sub-groups. I'll add a branches-hidden state with a setter that refreshes the list, just as SetAlphabetical does. The filtering runs after the sort. Since the sort keeps each top group ahead of its sub-groups, removing the deeper rows leaves the top groups in their sorted order.

"Top level" here means the shallowest depth present in the rows, not depth 0. If ScenarioRows ever returns only deeper rows, the list still shows something. An empty list has no minimum, so it has to return early. I'll use std::erase_if so the surviving rows stay in their relative order. The test should cover these cases: sub-groups at depths 1 and 2 are dropped, only-top rows are left unchanged, a list with all rows at depth 1 or below keeps its shallowest rows with their indentation, and an empty input stays empty.